Saving the picture over an existing file from the Save *.ani or Save *.bmp dialog writes straight into that file. If the write fails partway, as on a full disk, the user is left with a truncated file, and the old picture is lost even though the error box is shown. A save that replaces a file should do it whole or not at all. A failed save should leave the old file exactly as it was, with no leftover files in the folder. A successful save should still replace it. This matters because users agree to "replace it" expecting the old file to be safe until the new one is complete.

Today WriteStore checks with stat that an existing target is a regular file or a folder, refuses FIFOs, sockets and devices through ThrowCannotCreate, and then calls format.save(target) directly. The writer opens the target itself, truncates it and streams bytes into it. If any write fails, the user's old file has already been truncated. The error box reports the failure, but the data is gone.

The project already has a way to write whole files: WholeFileWriter, which batch saves use. It writes into a file of its own, then renames it over the target in one step. It also relies on the interrupt cleanup handlers set up by BatchWorkers, so a half-written file is removed if the program is ended. I'll move BatchWorkers out of its later anonymous namespace up above WriteStore, call it before writing, and route the single-picture save through WholeFileWriter(0, true).Write(target, format.save). I could instead write to a temp name and rename inside WriteStore, but that would duplicate what WholeFileWriter and its cleanup already handle.

There is a gap in WholeFileWriter::Write. It ignores the result of file.Close(), so a failure that only shows up at close would still lead to the rename. It should throw ThrowCannotWrite with errno when Close fails.

Some targets are awkward for the new path. For a folder, a file the user may not write, or a folder that takes no new file, a temporary file plus rename would give a different message, or might even succeed where writing in place would not. For example, rename can replace a read-only file in a writable folder. So in those cases I keep calling format.save(target) as before, and the writer fails with its own message before writing anything. I find the folder with ExtractFileDir and fall back to "." when it is empty, then check it with access(W_OK). The header comment on WriteStore should state this contract.

The test should pin down the whole-or-nothing behaviour for both formats, using a file that already holds "old". Lowering RLIMIT_FSIZE to 4096 bytes mimics a full disk, since a 255×255 24-bit bitmap is larger than that. SIGXFSZ has to be ignored so the write returns an error instead of killing the test process, and both the limit and the old handler must be restored afterwards. With the limit in place, I expect two message boxes. The first is the replace question, answered Yes. The second is Critical and names the full target path. The folder should still list only photo.bmp and the old file, and both should be unchanged, so no temporary file is left behind. Without the limit, the same flow shows one box, and the file's bytes equal a reference saved with SaveANI or SaveBMP to a separate folder.

The test needs sys/resource.h and csignal. Running the limited case first and the unlimited case after it, in one loop, also shows that a failed attempt leaves nothing that blocks a later good save.